The single-instance guard currently identifies the app by its executable file name, so a renamed or differently-cased binary (for example "lumiset" versus "Lumiset.exe") escapes detection and a second copy starts. Detection should depend on the application's name, "Lumiset", whatever the file is called.

Right now CCameraApp::AnotherCopyRuns names its mutex after m_pszExeName, and it looks for the window property under that same name to find and restore the running instance. The exe name follows whatever the file is called on disk. The tests use "/usr/bin/lumiset" as the path, and app().m_pszExeName is "lumiset". Two copies launched under different file names therefore create different mutexes, and neither finds the other's window property. m_pszAppName is the stable identity, so both the mutex and the GetPropA lookup should use it. I am not normalising the exe name instead, because that would still break when the file is renamed outright.

The property the main window sets probably has to use the same name, and I need to check where it gets set. The message-box callers already read m_pszAppName by hand, so an AfxGetAppName helper that returns null when there is no app object tidies those call sites too. Two things need tests. First, once the first copy runs, opening a mutex named "Lumiset" reports ERROR_ALREADY_EXISTS. Second, m_pszAppName and AfxGetAppName stay "Lumiset" across several file paths and cases.